When the setup program is closed while a download or other work is running, the program waits for it. Meanwhile late progress or results can still move the working view or pop up a dialog. Closing should be quick and quiet: nothing further is shown, and a stalled download must not hold the exit.

Right now Shutdown on the main thread calls platform::WaitForStartedThreads if started_ is set. While it waits, whatever a worker delivers to the working view through callbacks tied to Lifetime() still gets through. Those weak pointers only expire when the view is destroyed, and that happens after the wait. So a late outcome can show an error dialog during exit, and a slow HTTP request can keep the program open. The view already owns lifetime_, which ends when the view dies. I can end that watch early with a one-way call, AbandonWork, that calls lifetime_.End(). Every callback already checks Lifetime(), so they all stop delivering and none of them needs separate flags.

Shutdown then has to find each TXInstallWorkingFrm among main_window_->Views(), abandon its work, and call TNxHTTP::CancelRunningRequests before waiting. An install run is left to finish rather than killed. A test should check that after AbandonWork the weak pointer is expired while the view is still alive, and that a delivery after that reaches nothing.